MIDI input ports are built directly on RtMidi's input class, even though the JACK backend only reuses RtMidi as a base to get its interface. This ties the ports to RtMidi's API shape and to internals such as the connected flag. Input ports should depend on a small client interface that the project owns, so backends plug in cleanly and tests can substitute them.

Right now MidiInPort holds a std::unique_ptr<RtMidiIn> named library. Its constructor calls setCallback before any port opens, which keeps messages from piling up in the queue. Its destructor clears listening, closes the port quietly and then resets library, which stops the callback thread while deviceName is still alive. Open calls ignoreTypes(false, false, false) and openPort. The JACK wrapper pulls in the full RtMidi base class only to override getPortCount, openPort and the rest, and it also has to set connected_ by hand. I want a narrower MidiInClient, with PortCount, PortName, OpenPort, SetCallback and IgnoreTypes, that the JACK code implements directly.

In this file the work is a rename of library to client, plus the matching method names. The ordering stays as it is: the callback goes in before the port opens, and the client is destroyed before the other members. The try/catch that resets client when SetCallback throws also stays. Elsewhere, the header, MidiOutSlot, FindPort (which takes the base MidiClient), the factory's return types, and ClosePortQuietly's parameter all need to move too. Tests should check that input still arrives after Open and that destroying a port stops its callbacks without touching freed state.